After Stop, the Start button turns enabled again at once, even while the stopped run is still unwinding or the end of a played exam is still being polled. Pressing it then silently does nothing. Start should stay disabled until a press can really begin a new run, and then come back on its own.

Today every place that ends or gives back a run calls StartButton_Command.setEnabled(true) directly. That includes Stop, EndPracticeRun, mode selection, the playback-end timer, a cancelled conversion and the exam locks. StartButton_Command_Click meanwhile refuses to act while runsOnStack > 0 or while timerCheckWavePlayEnd is armed with a positive interval. So Start looks usable when it is not. One option is to leave Start enabled and keep the refusal, but a button that looks ready and ignores the click is exactly the complaint.

Instead I want a single FrmMain member that either enables Start or records that it is owed. The Unwind destructor then gives Start back when runsOnStack drops to zero. The mode-selection handlers in this file must call that member too, so no path bypasses it. There are edge cases. In code-check mode (optionKakuninMode) there is no Start, so the debt is simply dropped. The keypads read a disabled Start as a run in progress, so ApplyModeToKeypads has to run again, and the user-chosen-letters timer has to be re-armed where it applies. The exam test's expectation flips: Start is disabled right after Stop. A new run test should check that Start stays off both immediately after Stop and about 200 ms later, and that it is back once the run has returned and a press starts a run again.